The ThreadSanitizer detection and the write-ignore annotation declarations are copied into more than one source file, each copy with its own macro name. I want a single shared definition that every file uses, so the copies cannot drift apart and sanitizer builds behave the same everywhere.

Right now this file works out for itself whether it is built under ThreadSanitizer. It checks GCC's __SANITIZE_THREAD__, and on clang it checks __has_feature(thread_sanitizer) inside a nested #if. If either is true it defines Z540K_UNDER_TSAN, includes sanitizer/tsan_interface.h, and declares AnnotateIgnoreWritesBegin and AnnotateIgnoreWritesEnd as extern "C". The file holding the metatype declarations repeats the same detection and declarations under another name, Z540K_QUEUED_COPIES_UNSEEN. That gives two spellings of one fact, and a fix made to one copy can easily miss the other.

I'll move it all into one header. That header has to keep the nested __has_feature guard, because not every compiler defines it. It must define Z540K_UNDER_TSAN, declare both annotations with the same signatures, and probably include tsan_interface.h as this file did. Whether anything here actually uses that interface header still needs a look. The metatype file then includes the header and tests Z540K_UNDER_TSAN. The builds to check are one under TSan and one without it. The TSan build has to compile and link with the annotations in place. The plain build must not reference those symbols at all.